A net session or a replay has no way to take over the per-frame loop, because GameFrame always runs the local frame. When the window loses focus the game also stops being active, which would stall a networked peer. Sessions should be able to drive frames and keep the game running while unfocused.

Today GameFrame always runs the local path: it bumps g_dwFrameCount, paces with FrameWait(90) when g_bFrameLimit is 1, restores surfaces, and steps the scene from local devices. There is no hook for a session to supply its own frame. I want a single function pointer, g_lpfnSessionFrame, checked first in GameFrame. When it is non-null, GameFrame returns its result and does none of the local work. That is simpler than threading a session mode through GameStep or the pacing code. Null keeps the local behaviour exactly as it is.

Focus is the second half. WM_ACTIVATEAPP currently sets g_bActive straight from wParam. I am adding g_bHasFocus to hold the real focus state. In the window procedure, g_bActive becomes focus OR a session running, so a peer is not left waiting. The header promises that the local player reads as released without focus, but nothing in this file does that, so the input reading probably still needs a look. Note that g_bActive is only recomputed on WM_ACTIVATEAPP, so starting or ending a session while unfocused probably has to refresh it too. Tests should check three things. With a session set, GameFrame leaves g_dwFrameCount untouched and returns the callback's value. A focus loss during a session keeps g_bActive at 1. Without a session, a focus loss still clears it.